Resolving an AWS region that is not in the known region lists to its partition is slower than it should be. Every such lookup compiles a fresh regular expression for each partition until one matches. It also means this file depends on the standard regex library, which is heavy to build with. Unknown-region lookups should stay cheap and should not need regex machinery. The results must not change: a region has to map to exactly the same partition as today, including the fallback to the standard "aws" partition when nothing matches.

Today `partition_of` first looks for the region in each partition's explicit `regions` list. If none has it, it copies the region into a `std::string` and walks the table again. For each partition it builds a `std::regex` from `region_pattern` and calls `regex_match`. Nothing caches those regexes, so a region like "us-gov-central-1" constructs several regex objects on every call before it lands on a partition or falls back to `table.front()`. Building a `std::regex` is costly at run time, and `<regex>` is costly to compile. The only reason this file pulls it in is for these seven patterns.

All seven patterns have the same shape: a prefix or set of alternatives, a literal dash, `\w+`, a dash, and `\d+`, anchored at both ends. I could cache compiled regexes in statics, but that keeps the dependency and the per-call matching overhead for what is really a fixed grammar. Instead I'll store the prefixes themselves in `Partition` (a vector of string views, so the standard partition can list its nine two-letter prefixes) and write a small hand matcher. That makes the table easier to read, too.

The matcher has to reproduce the regex exactly. In ECMAScript syntax `\w` is ASCII letters of either case, digits and underscore, and `\d` is ASCII digits, so `is_word` and the digit check must cover just those. The important subtlety is that `\w` excludes '-'. That is why "us-gov-west-1" does not match the standard partition's "us" alternative. With prefix "us", the remainder "gov-west-1" splits at its first dash into "gov" and "west-1", and "west-1" is not all digits, so the match fails. Splitting at the first dash after the prefix, then requiring the tail to be all digits, rejects any extra dash the way the regex does. I also need to reject an empty word (dash at position 0), a missing second dash, and an empty number (dash at the end). The region must be longer than the prefix plus its dash, start with the prefix, and have '-' immediately after it. Each prefix is tried in turn, and a failure just moves on to the next prefix.

Table order still matters, and it stays the same. The standard partition comes first, so it is both what the fallback returns and the first pattern tried. Because "us" can never swallow "us-gov-…" or "us-iso…" regions under these rules, the more specific partitions still win where they should. Matching stays case-sensitive on the prefix, as the regex was.

Once the regex is gone, the `const std::string text(region)` copy and the `<regex>` include can go too. `starts_with` on `std::string_view` needs C++20. I should confirm the project already builds at that level. If it does not, I'll compare with `substr` instead. I should also check whether anything else in the project reads `region_pattern`, since that field goes away.

Tests should pin down unlisted regions that exercise each partition: "us-gov-central-1" to aws-us-gov, "cn-south-3" to aws-cn, "eu-isoe-west-2" to aws-iso-e, "us-isof-north-9" to aws-iso-f, and "us-east-10" or "mx-west-2" to aws. They should also cover malformed inputs that must not reach a specific partition, such as "cn-north", "us-gov--1", "us-isob-east-1x" and "us-gov-west-" all landing on aws. Uppercase or underscores in the middle word should still be accepted.